When a mapped file is cut short behind a view, or its backing network file goes away, reads of the lost pages should quietly turn into zeros and mark the file as having lost pages. On Windows this works. Under wine the fault comes as an access violation instead, so the process crashes. Lost pages should be handled the same way under wine.

Today the vectored handler OnPageError looks up the faulting address in the slot table. For a view that is still in place, it calls ReplaceViewWithZeros only when the code is EXCEPTION_IN_PAGE_ERROR. The reasoning was that an access violation inside a live view is a bug of its own. Under wine a read past the truncated end of a file raises an access violation, not an in-page error. So the view is never mended, the handler returns EXCEPTION_CONTINUE_SEARCH, and the process dies. Our views are mapped read-only, and we only ever read them. A read fault inside one therefore has no cause other than a lost page, so I can drop the code check and mend on any fault inside a registered view. A write into a view would now be marked as lost pages and then fault without end on the read-only zero pages, rather than crash. That cost seems acceptable given that the views are read-only. An already Replaced slot still reports mended as before. I also update the header comment to mention wine.

The test helper CutFileShort under wine runs truncate through start.exe. It can return before truncation has happened, so it has to poll the file size until it matches. Otherwise the test may read before any page is lost. A test should cut a mapped file short, read past the new end, and check for zeros and the LostPages flag, under both Windows and wine.